The demo only finds its resource image, mirador.dat, when it is started from the folder that holds the file. The path is a bare relative name. If it is launched from somewhere else, such as a shortcut, a file manager that sets another working directory, or an installed copy on the PATH, the image is not found and start-up goes wrong with nothing said about why. The image should also be found next to the program and in the installed data folder, with the working directory still tried first. When it cannot be found anywhere, a single line should say where it looked.

Today startup() calls corefile_mountimage("mirador.dat", 0) with a bare name. That name resolves against the process's working directory and nothing else. The show was made to be run from its own folder, so this works in development. It breaks once the binary is installed, for example into a bin/ with data under share/mirador/, or once it is started from another directory. Nothing reports which path was tried, and the video and asset loading that follow then run against a missing image.

I want one lookup that the header can describe and other start-up code could reuse. It takes a name and returns the first existing path from an ordered list. The working directory comes first so the existing habit keeps working. Next is plat_program_dir(). Next is that folder joined with a relative data path, "../share/mirador/" by default. Last is an absolute install-prefix path. Both data paths are macros the build can override, with fallbacks defined here. I could just try the candidates one after another inside startup(). A helper that writes into a caller buffer and returns 1 or 0 keeps startup() short and gives the failure message a single home. On failure it still writes the bare name, so mounting behaves as before: same path, same outcome. The only difference is the line printed first.

Joining "../" needs care. I don't want a literal "bin/../share" that only resolves on some platforms. So for each leading "../" of rel I cut the last folder off dir, which ends in "/". I stop cutting when nothing is left (cut reaches 0), when dir is just "/" (n is 1), or when the folder to drop is itself "../". Dropping a "../" would walk the wrong way, so in that case the remaining "../" stays literal. Every snprintf in join_path is checked against its buffer, and join_path returns 0 when the result does not fit, so a truncated join is never probed. Candidates that equal the previous one are skipped, both in the search and in the message. is_file uses plat_stat and accepts only PLAT_FILE, so a directory named mirador.dat does not count. For the message, plat_getcwd failing falls back to ".".

Beyond this file, the header needs the new function declared, with its search order and return contract described. The startup() comment should mention that the image is found this way. The build should define MIRADOR_DATADIR_REL and MIRADOR_DATADIR from the install prefix. That still needs a look in the build files, and so does whether plat_program_dir() really returns a "/"-terminated folder, since join_path assumes one.

Tests should cover these cases. join_path("/a/bin/", "../share/mirador/") gives "/a/share/mirador/". A dir of "/" or one that is all "../" does not eat past its root. An over-long input returns 0. With a file in the working directory, that bare name wins over the others. Without it, the copy beside the program is found. With none present, the function returns 0, leaves the bare name in path, and prints one line listing each distinct folder once.